When a sale paid with the AME wallet, or one carrying a customer phone for the GCOM cashback, is cancelled, the stored records lose what the cancellation needs. The payment rows keep no wallet transaction ids, and the sale header keeps no GCOM phone. So the refund and the cashback reversal cannot name the transaction or the customer. These values should be stored with the sale and its payments so that a later cancellation can send them.

Today writePayments builds each MOVCAIXA row from the payment dataset. It copies the card and TEF fields, ending with NRCONTROLTEF and CDNSUHOSTTEF, and nothing tied to a wallet. headerValues fills the VENDA row from the first item row and the closing header. It copies the fidelity CPFs and NRINSCRCONS but not the GCOM phone. The cancellation side now expects both. Its lookup counts MOVCAIXA rows whose IDTRANSAME is not empty to decide whether the AME step is owed. The GCOM step keys off a non-empty NRTELGCOM on VENDA. The payment dataset now defines IDTRANSAME and IDTRANSAMECAPT. The cancelled-sale path also reuses writePayments to keep wallet rows that have a transaction id. So the writer here is the one place to carry the values through.

I add IDTRANSAME and IDTRANSAMECAPT to the MOVCAIXA values, and NRTELGCOM to the header values, read the same way as their neighbours through textOf. I don't add a separate wallet-only insert. One writer serves both the stored sale and the kept cancelled payments. Rows without a wallet payment simply carry empty strings, and the count treats those as absent. I still need to check that the MOVCAIXA and VENDA tables have these columns, and how textOf behaves when a field is missing from an older dataset. A test should store a wallet-paid sale with a GCOM phone and check that both ids and the phone come back. It should also check that cancelling that sale then triggers the AME and GCOM steps, and that a card-only sale does not.